The lookup-answer test checks the read answer one field at a time, and stops at the entry count. When reading goes wrong, the failure shows only a fragment, and parts of the second and third entries are never checked. The test should compare everything read, including the video id and each entry's URL, file name and id, in one comparison that prints the whole answer when it fails.

Today the test uses separate expectations for `videoId` and for a few fields. An `ASSERT_EQ` on `subsToDownload.size()` against 3 ends the test on a count mismatch before anything is printed about which entries were kept or dropped. After that it checks the first entry's URL, name and id together, only the id of the second, and only the URL of the third. So a wrong file name on the second or third entry, or a wrong id on the third, would pass unnoticed.

I plan to build a `QStringList` that starts with the video id and then adds one line per entry: URL, file name and `subtitleId`, joined by spaces. I compare that list with one `EXPECT_EQ`. On failure, gtest prints both lists, so a missing entry or a wrong field shows in place, and no separate size assert is needed. The expected lines must pin down that the second entry has an empty file name, and that both the second and the third read a 32-bit -1 as 4294967295 unsigned. The closing check stays as it is: an object in place of the `subsToDownload` array gives no entries.